The Toolbars menu lists each toolbar's toggle under the bar's plain title. None of those items has an underlined access letter, so a keyboard user cannot pick them with Alt navigation the way they can in the other menus. Every item in every named menu should have a mnemonic.

In CreateMenu, after createToolbars, each QToolBar's toggleViewAction goes into the toolbars menu. That action takes the bar's window title as its text, and the title is probably a plain name with no "&". Every other menu item presumably has its mnemonic written by hand, but these ones come from the titles. I don't want to put "&" into the titles themselves, because the title also shows up elsewhere. So the fix is to rewrite only the toggle action's text once it is in the menu. A static helper, withMnemonic, does this. It leaves text that already has an "&" alone. Otherwise it collects the letter after the first "&" in each of the menu's other items, lowercased, and puts "&" before the first letter or digit of the text that isn't already taken.

If every character is taken, it falls back to marking the first character. That means a duplicate, but the item is still reachable. The menu is rewritten one action at a time, so later bars avoid the letters given to earlier ones. One edge case is the "&&" escape for a literal ampersand. The helper reads it as an existing mnemonic and leaves the text unchanged, which is probably acceptable because titles are unlikely to contain one. A test should walk every named QMenu, skipping separators and empty texts. For each item it should remove any "&&" and then assert an "&" remains, so a future toolbar or menu item without a mnemonic fails.